Packing and unpacking through a cached plan is slower in the per-item loop than it should be. The item cursor that both executors step through cannot stay in registers, because the packer passes a reference to its own state into the field writer. Each prepared item also carries an extra string view that makes the recipe array an awkward stride. I want the cursor's hot state to live in registers and each prepared item to fit a power-of-two size, with no change in results, error messages or which item a failure names.

Today `ItemCursor` holds everything inside itself: the item pointer and count, `plan_`, `planned_`, the `quiet_` flag, and the records for a fresh reading (`fresh_` as a whole `PreparedItem`, `reading_`, `fresh_value_`). In `place_items` the executor hands `cursor.quiet()`, a `bool&` into the cursor, to `place_field`. The readers also get the addresses of `fresh_` and `reading_`. Once the cursor's address escapes to a called function, the compiler has to assume those calls can write to any of its members. So `plan_`, `planned_` and `items_` are reloaded from memory on every item instead of staying in registers. That cost lands in the loop that matters most.

My fix keeps the escaping parts out of the cursor. The fresh-reading records (the field spec, the `ItemReading`, the key for unpacking and the value for packing) move into a separate struct that the executor owns and passes to the cursor as a pointer. The readers then get that struct's address, not the cursor's. The quiet flag becomes a local in `place_items` and is passed into `valued` by value on each call. The executor still hands it to `place_field` by reference, but now that exposes only a stack bool. I considered marking the members or copying them into locals inside the cursor, but separating ownership is the only change that actually keeps the cursor's address from escaping. The `Source::Plan` unpacking path passes nullptr, because it never reads afresh.

The accessors change shape to match. `keyed` returns the `FieldSpec*` and writes the key through an out-parameter. For Afresh it no longer asks the plan, because Afresh never had one, and a static_assert keeps PlanWhileCurrent out of it. `valued` becomes PlanWhileCurrent-only and returns a `FieldSpec&`. A failed fresh reading now reports `found = -1` instead of returning nullptr. The loop already sends any outcome other than Done to `cursor.fail`. Because `plan_` is cleared before the fresh reading, `fail` will use the fresh reading's name, so the failure still names the right item. `start` takes the index, so Plan mode reads `planned_[i].start` directly.

For the size, `PreparedItem` drops `name_text`, bringing it to 64 bytes on 64-bit builds so array indexing is a single shift. I will pin that with a static_assert. `prepare` stops filling the field. The "missing value" message for a planned item then needs the name's text at raise time. `raise_missing_value` on the cursor takes it from `PyUnicode_AsUTF8AndSize` on the held name, and if that fails its MemoryError is left set. I still need to confirm that the recipe's `name` is always a str object; if it could be anything else, that call sets its own error instead of the message.

Elsewhere, `build_packet` computes `limit` from `total_bits` rounded up to whole bytes rather than reading the bytes object's size. The `new_packet` definition leaves this file; I need to check that it is still defined where its callers expect it.

Tests should show that behaviour is unchanged on every path: unpacking with and without a plan, and packing where every item is current. They should also cover packing where an item changes partway, so the rest is read afresh, and packing where a value's conversion runs Python code and clears the quiet flag. Beyond that, tests should check the "missing value" text for both a planned and a freshly read item, and that a reading failure mid-pack is reported against the correct index.